Every video page builds the danmaku composer's text field and its keyboard toolbar up front, even though most pages never have anything written on them. The field and toolbar should only be created when someone first opens the composer. When they are created, they must already show the current theme and the danmaku on/off state, so opening the composer looks and behaves exactly as it does today.

Right now `build` creates `m_inputField` together with the accessory toolbar. `applyTheme` and `setDanmakuEnabled` style the field directly, and `layout` sets its frame on every pass. I want `build` to make only the bar and its separator, and the field to be built on the first `embeddedAddDanmakuTapped`. The catch is that the theme and the enabled state can change before the field exists. So `setDanmakuEnabled` has to store the value in `m_danmakuEnabled`, and I split field-specific theming and state into helpers. Each helper does nothing while the field is null, and `buildField` calls both once the field exists. The field's width comes from the bar's bounds, since the `build` width is gone by then. `layout` has to skip a null field. The lifted check also has to stop treating a null `m_activeField` as equal to a null `m_inputField`. `buildField` must be idempotent and must also check `m_barAlive`.

`inputField()` becomes nullable, so callers in the keyboard handling probably need a look. Tests should check three things. First, with danmaku off, tapping the entry creates no field. Second, after turning danmaku on and opening the composer, the field exists, is first responder, and shows the enabled placeholder. Third, after turning danmaku off again, the existing field shows "已关弹幕" and tapping the entry stays inert.